The operand-reading test that places long clean texts near the start of a page always fills the bytes before the text with the digit '7'. A reader that reads whole blocks can see those leading bytes inside the text's first block. If it wrongly counted a terminator, a decimal character or a minus sign sitting there, this test would never catch it. The test should also run with the bytes ahead of the text being each kind of character the reader tells apart, and every reading should still match the expected one. That way the vector readers cannot quietly depend on what precedes a text.

Today `PageEnd` fills its first page with '7' in both `Place` and `PlaceAtStart`. `LongCleanTextsReadAlikeWhereverTheyStart` reads each text at offsets 0 to 63 from the start of the first page, then at several gaps from the guarded page. At offsets that are not block-aligned, a block reader loads bytes before the text into the same vector as its first characters. It has to mask them out. But a digit in those lanes is the one kind of byte that is least likely to expose a bad mask. A stray '\0' could end the text early, a stray '.' could read as a second decimal character, and a stray '-' could read as a misplaced sign. Digits alone cannot exercise any of those paths.

I will give `PageEnd` a `filler` member that defaults to '7' and have both placing functions fill with it. Then nothing else that uses the helper changes. I considered adding a filler parameter to `PlaceAtStart`. A member is simpler, and it keeps `Place` consistent too. In the test, the offset loop becomes an inner loop over the fillers '7', '\0', '.' and '-'. These are a digit, a terminator, a decimal character (the test reads with '.') and a sign. Afterwards I reset `filler` to '7', so the gap cases keep their current surroundings. Those cases are about the guarded page after the text, not the bytes before it. The failure message will add the filler as an integer, because '\0' would otherwise print as nothing.

An edge case to keep in mind: with '\0' as filler, every byte in front of the text is a terminator. At offset 0 there are no bytes before the text, which is harmless. At other offsets the reader must still start at the text pointer and not at any block boundary. The expected reading stays the same for every filler, including the InvalidOperand case for texts that are too long. Those must keep being rejected whatever precedes them, not turned into a short accepted read.

The comments need updating. The `PageEnd` comment should say the surrounding bytes are `filler` (digits unless a test sets it otherwise). The test's header comment should stop claiming the surrounding bytes are digits. The loop gets a short note on why these four kinds were chosen. This multiplies the offset runs by four. That seems acceptable for the coverage, though I should check that the test's run time stays reasonable.